The second-monitor race display only works on 4:3 screens. On a wider screen, such as a 16:9 TV, a 16:10 panel or a 21:9 monitor, the whole display is scaled to the screen's width. The timer rows then grow too tall, and the lane 2 row is drawn across the lane 1 row or is cut off at the bottom. The display should fill whatever screen it is placed on without rows overlapping or being clipped, with the rows centred horizontally. A 5:4 screen should keep scaling by width.

Placement() now picks the screen and sets k_ to the screen width divided by frame1_'s width. It then sets the geometry and calls Layout(), and Scaled() maps each lane-frame control by multiplying its edges by k_. The rows were designed for a 4:3 screen, so scaling by width is only right when the screen is no wider than 4:3. On a wider screen the scaled height overruns the screen, and the lane 2 row lands on top of lane 1.

I'll split the scale-and-layout step out of Placement() into FitTo(bounds). Placement() keeps choosing the screen and then hands its geometry to FitTo(), so a test can lay out arbitrary sizes without needing a real screen of that shape. The wider-than-4:3 check is done in integers, height*4 < width*3, which keeps exact 4:3 on the width branch. When it is true, k becomes height / (frameWidth * 0.75), the scale at which a 4:3 frame exactly fills the height. A 5:4 screen is narrower than 4:3, so it stays on the width branch. With the height setting the scale, the scaled frame is narrower than the screen. I'll add a left_ offset, computed in Layout() as half the leftover client width (clamped at zero), and add it to both horizontal edges in Scaled(). Adding it to both edges keeps the width and the gaps between neighbouring controls unchanged. The header comments need updating to match.

Tests should cover 16:9, 16:10, 21:9 and 5:4. For each, they should check k, that both rows stay inside the screen, that row 2 does not overlap row 1 and the panels between them, that both rows share the same left edge, and that the frame is centred, including its own scaled margins. One exact geometry check at 1920×1080 would pin the rounding.